The "what happens without a link" checks are scattered. The infrared test class keeps its own data-driven test of failure messages when IR commands are issued offline. A separate file has an almost identical table for camera and video commands, and the gimbal tests have their own no-link check as well. All of these assert the same rule: without a link, a command produces a localized complaint and nothing local changes. That rule should be covered in a single place for every command, so the suites stop drifting apart, and the infrared class should keep only infrared-specific behaviour.

Right now TestBridgeInfrared has failureMessagesWithoutALink. Its rows pick a language, a method name and an expected message. It creates an offline bridge for "Tern-LITE-A" and dispatches through an if/else chain to requestIrSettings, setIrBrightness, setIrContrast, setIrDenoise, setIrEnhance, setIrSuperRes, setIrTempMeasure, setIrTempMeasurePoint or setIrTempMeasureRegion. It then checks that exactly two new messages appear and that the last one is the expected text. Finally it checks that no irThermometryChanged signal fired, that measurement and point selection are off, and that the region width is 0. The other command test file has the same shape for zoom, restart, photo, recording and video settings, with its own method-string dispatch.

I want one commandsWithoutALink test in that other file. It will take a command column and build rows through a small lambda that names each row "command-language". The IR rows move into the same table with their exact English and Chinese texts: irRead instead of read, and brightness, contrast, denoise, enhance and so on. The dispatch there can be a lookup of callables rather than another if/else chain, which is why that file pulls in functional. The gimbal's setAngleNeedsALink is a guarded command that reports and builds no frame, so it belongs in the same table as a guarded case. Because of that, the shared test has to tell guarded commands, which give one message and no frame, apart from unguarded ones, which try to send and then show the send path's own complaint.

Once the IR rows are moved, this block simply goes away from the infrared class. The thermometry and settings tests above it stay untouched. Nothing in this class is left that depends on QSignalSpy for the offline case, but the remaining tests probably still use it, so the includes stay.

The merged test has to keep everything the old one pinned down. That means the message count, with two for IR commands that go through the send path. It means the exact localized text of the last message. It also means that nothing local changed: no thermometry signal, measurement off, no point selected, and a zero rect width. If those local-state assertions become generic, I still need to check that the infrared rows exercise them.